The generated test addresses contain two broken street names and one spelled in a different encoding from the rest. The source may not even compile, and otherwise the data is garbled. Every street should be a clean single-byte name, and the comment giving the distinctness bound should match the real street count.

Address picks a street with i % kStreets from a table of 25 names written with single-byte hex escapes such as \xD8 and \xF8. A hex escape keeps consuming hex digits, so in "\xC5boulevarden" and "\xC6blehaven" the following 'b' is swallowed into the escape. That gives a value too large for a char, which is either a compile error or a wrong byte with a missing letter. "Bøgevej" has a literal ø, so its bytes depend on the source file's encoding and probably differ from the Latin-1 style of its neighbours. I end the escape by splitting the literal into adjacent pieces ("\xC5" "boulevarden"), which keeps the table's existing style instead of switching to octal or to a different encoding. I also write the ø as \xF8.

The comment claims addresses are distinct below 97 * 499 * 30 * 9000, but the table has 25 entries, so the first factor should be 25. A test should check that every street name is one byte per letter with no lost characters. It should also check that a sample of Address values below the stated bound are distinct. I still need to look at how callers treat this Latin-1 text.